Some classes have a diving air dash: it drops first, then curves upward on a negative gravity, and puts a normal falling gravity back only when it ends on its own. When another move cancels the dash, or an air just guard answers on its very first tick, that negative gravity stays. The character then floats upward forever. Any cancel out of a diving dash should leave the character falling normally, the same way a cancel out of a level dash already does. Down held only in the input buffer should also be checkable apart from the live stick.

Today MoveStart handles one air dash case. If the action being left is an air dash, the character is airborne, and ay is 0, it restores movement_->airDashExitAy. That covers the level dash, which holds its height by zeroing gravity. The diving dash sets ay to dive.ay, which is negative, so ay is never 0 when it is cut short. The guard misses it, and the new move keeps lifting. The same gap exists in the air just guard branch, which only fills a zero ay with airJustGuardAy.

I check the dive before the zero test. When movement_->airDashDives is set and an air dash is cut short in the air, ay becomes dive.exitAy whatever its value. This matches what AirDive itself does on its own exit into kActionFall, and it doesn't depend on the exact sign of ay at cancel time. Non-diving classes fall through to the old zero check unchanged.

For the air just guard I keep the zero fill. Then, for diving classes, I replace any negative ay with dive.exitAy. A first-tick guard that goes through AirJustGuard gets the same correction there, so both paths agree. I read movement_ once into m for readability. Separately, I split DownGiven so the buffered-down part becomes DownBuffered. Callers can then test a buffered down without the stick, and DownGiven keeps its meaning. Tests should check that a diving class cancelling dash 165 or 166 into an attack ends with ay equal to dive.exitAy, and that a level-dash class still gets airDashExitAy. They should also cover a first-tick air just guard out of a dive, and ground cancels, which should leave ay untouched.